Running the ad-platform rule check rewrites the list's highlight marks, but that update should behave like other list commands: one undo step named after the command, with undo restoring exactly the previous list and redo the result. It should also add no step when nothing changes.

Right now RunCheckForAdPlatforms takes a reference to the model's HighlightFlags vector and copies the failing flags over the overlapping range. It zero-fills any rows past the end of failing, then calls CommitHighlight. Writing the whole vector in one go this way probably gives the history nothing it can turn into a precise per-row step. HighlightEntriesWithNgrams has the same raw-vector loop. I want both to go through the model's UpdateHighlight, which visits each row once and records only the rows whose mark actually changes.

Here the predicate is simply r < failing.size() && failing[r] != 0. This keeps the existing rule that rows the view shows beyond the phrases get cleared. I ignore the bool argument, which is probably the current mark. The ngram path bounds withText by GetItemCount instead of the flags size. A test should check each list: zero undo steps if unchanged, otherwise one named by CommandStepName. Undo should restore the prior state and item count, and redo should restore the result.